The column-catalogue tests for VerificaCampos hand-write a full fake of ado::Connection. It stubs every method: open, close, state, timeouts, isolation, cursor location, transactions and errors. All of that only to answer openSchema. Each change to the connection interface forces edits in this fake and in the other hand-rolled fakes across the test suite. I want these tests on the project's shared mock connection instead. They should cover exactly the same behaviour: catalogue order, excluded columns, bracketing, empty tables, retry and abandon after a catalogue failure, rows missing a column. Any attempt to run a statement should still fail the test.

Right now CatalogoFalso derives from ado::Connection and overrides the whole interface. openSchema is the only part doing real work. It counts calls, records the schema number and the restrictions, throws AppError(err::Unspecified, "catalogo caido", "Proveedor") while `fallas` is above zero, and otherwise returns a copy of `columnas`. execute reports ADD_FAILURE with "no statement expected". The rest returns fixed values: the state is open and the default database is "DEMO". That leaves about twenty lines of boilerplate that mean nothing to these tests and that break whenever ado::Connection gains or changes a virtual.

The other test files are moving to a common support/ConexionMock.h, so I'll use that here too. I could keep a thin subclass of the mock and override openSchema, but then the intent hides in virtual dispatch. It also keeps a second way of faking the connection alive. Instead I'll keep a small struct, Catalogo, that owns a `test::NiceMock<test::ConexionMock>` plus the same bookkeeping fields. In the constructor I install the openSchema behaviour with ON_CALL(...).WillByDefault and a lambda capturing `this`. I chose NiceMock so the incidental calls VerificaCampos may make, like state or defaultDatabase, don't flood the output with uninteresting-call warnings.

The state the fake used to hard-code now has to be set on the mock. The old fake answered adStateOpen and "DEMO", so I set `conexion.estado.abierta = true` and `conexion.estado.base = "DEMO"`. That assumes the mock serves state() and defaultDatabase() from that `estado` member, which I should confirm in the header. The ban on statements becomes EXPECT_CALL(conexion, execute).Times(0), which is stricter and clearer than an ADD_FAILURE inside a stub. It also no longer returns a null result set that the code under test might go on to use.

Because the lambda captures `this`, Catalogo must not be copied or moved after construction. The tests always build it as a local, so that's fine. Installing the default in the constructor still lets each test set `fallas` and call `agregar` afterwards. The lambda reads `fallas` and copies `columnas` at call time, not when it is installed. The copy `std::make_unique<ado::ResultSet>(columnas)` matters: the test that strips DATA_TYPE from the columns edits `columnas` before the call, and that edit must show up.

Every call site changes from passing `cnn` to passing `cnn.conexion`, since Catalogo is no longer a Connection. The test names and the assertions stay as they are: the list "Descripcion,Imputable,Nivel" with types "200,11,3", the bracketed "[Cuenta Padre],[Nivel]", empty output and empty tipos for a table with no columns, two openSchema calls after one failure answered with retry (4), one call when the user abandons (3), and two reported routines when each row fails its DATA_TYPE read.

So the tests should keep pinning down the same things they did. They check the schema id and the restrictions handed to openSchema, and the exact call count through `llamadas` in the retry and abandon cases. The error handler must receive "VerificaCampos" as the routine. The Times(0) expectation on execute guards that VerificaCampos reads only the catalogue and never issues SQL. After the switch the whole file should be rerun, so that the mock's defaults don't quietly change a result, for example if its state() did not come back open.